In 24-bit mode every colour change goes out as a full `38;2;r;g;b` or `48;2;r;g;b` sequence, even for colours like pure black and pure white. xterm's fixed 256-colour palette holds those exactly, and its entries 16–255 are not redefined by the terminal. Most frames are mostly black and white text, so this wastes bytes on every frame and slows the show on slow links.

Each colour depth should write the shortest form that shows the colour exactly:
- In 24-bit mode, a colour that is an exact fixed palette entry should use the 256-colour form. Any other colour keeps the direct form.
- The 256-colour and 16-colour modes should keep taking the nearest entry they have.

The picture a terminal shows must not change.

Today the encoder, when set to `ColourDepth::TrueColour`, writes every foreground and background change in the direct form. The tests reflect this. When they replay output through `TerminalModel`, black in 24-bit mode is recorded as `TerminalModel::kDirect`, both in the replay test and in the margin cases for "101x51, 24-bit" and "81x25 compact, 24-bit". A black cell costs `38;2;0;0;0` and a white one `38;2;255;255;255`, though xterm's cube entry 16 is exactly black and 231 exactly white. The savings are 3 and 8 bytes respectively, on a change that happens constantly in alternating text.

I only use indices 16 to 255 for this. The first sixteen are the terminal's own palette and may be anything, so mapping an exact colour onto them would change what is shown. Entries 16–231 are the 6×6×6 cube with levels 0, 95, 135, 175, 215, 255, and 232–255 are the grey ramp. Both are fixed in xterm-like terminals. So in 24-bit mode a colour takes the indexed form only when it equals one of those entries exactly. Otherwise it keeps `38;2`. Approximating would be cheaper still but would lose fidelity, which is the point of 24-bit mode.

VGA brown (170, 85, 0) is the useful edge case. It is not on the cube, because 170 and 85 are not cube levels, so it must stay direct. (95, 135, 175) is exactly cube entry 67 and goes indexed. The 256-colour and 16-colour depths keep their nearest-entry behaviour. Brown becomes 130 in 256 mode and ANSI yellow `33` in 16 mode. Dark grey (85, 85, 85) lands on ramp entry 240. A near red background such as (250, 90, 80) should pick the nearest VGA colour, bright red `101`. I pin all of these in a table test that calls the SGR colour writer directly, one row per case, covering both foreground and background.

The frame-level check is an 80×50 frame of alternating white-on-black and black-on-white cells. It is built with `makeCell` and encoded by a `FrameEncoder` in true colour. The encoded output must contain neither `38;2;` nor `48;2;`. Fed into a `TerminalModel`, every cell must still read back, via `lookInModel`, as the same look as `lookOfCell` gives for the source cell. This guards against choosing the wrong cube index, which would show a different colour without any test noticing the byte count.

Other things change with this. The expected black in the existing 24-bit replay and margin tests becomes index 16 rather than `kDirect`, since the model now sees `48;5;16` for the painted margins. The margin test's check that frames leave the margins at `kDefault` stays as it is. `TerminalModel` probably needs to understand `38;5;N` and `48;5;N`, and to resolve cube and ramp indices back to RGB so looks compare correctly. I still need to check that.

In the same piece of work the terminal platform gains colour modes and a fit mode, and its session tests pin 16 colours when no `COLORTERM` is given. That is so the exact read-back there is unaffected by the automatic choice falling back to 256 colours.